Finding where a search match may start in a page is tangled into the page-search code, including SSE2-only vector scanning. I want that step to stand on its own, giving the same matches on builds with and without SSE2, so it can be tested and reused separately.

Today the search skims a page by counting characters, and only where one of them folds to the query's first character does it read the text from there through BodyText to see whether the rest of the query follows. Part of that skimming uses SSE2 intrinsics: emmintrin.h is included under `#ifdef __SSE2__`, so the fast path and the fallback both live in this file next to the matching, ASCII byte comparison and context display. I'll move the job of locating possible match starts into its own scanner, TextScanner. The search then asks it where to look and keeps only the confirm-and-show logic. The SSE2 include goes with that code. The header comment changes too, since the starts are no longer described only as places where a character folds to the first character.

This is a refactor, not a behaviour change. The scanner must report exactly the starts the current loop finds. That includes non-ASCII characters whose folded form matches the first query character, which a byte-wise vector test could miss. It also includes candidates at the very end of the page and across any chunk boundary the vector loop uses. The remaining call sites probably need a look to make sure none still depend on the intrinsics here. A test should compare the scanner's reported starts against a plain scalar reference on mixed ASCII and folded text. Ideally it runs on builds both with and without SSE2, and the search results should be unchanged.